The extraction host lowers its own priority to utility level when it starts. Yet a thread of the application blocks on every answer the host sends back, so a host held behind other work stalls the application. The host should keep the application's priority, and only the workers should run at utility priority.

Right now runAndExit in the host calls setpriority with ExtractionWorkerProcess::utilityNice near the top, just after ignoring SIGPIPE. The comment says every worker inherits the niceness, the same way a spawned worker sets it for itself. The trouble is that the host is not background work. An application thread waits on each of its answers, so nicing the host puts the application's own waits behind the rest of the system. I am dropping the call and the sys/resource.h include it needed. The comment will say instead that the host keeps the application's priority and each worker lowers its own.

The worker's runAndExit already calls setpriority itself, before any thread exists. That means workers forked from the host keep utility priority without inheriting it. Relying on inheritance is what tied the host to the low value in the first place. Since the host no longer uses utilityNice, I am moving the constant out of the shared ExtractionWorkerProcess header and into the worker's own namespace as ExtractionWorker::utilityNice, where its one remaining user lives. Other users of the header probably still need a check. A test should confirm two things: the host's niceness matches the application's, and a worker started through the host runs at the utility niceness.